When standard output cannot take the report, for example because the device is full, setctl-report (and setctl-check) still exit as if all went well. The report never reached its reader, so the exit status should be 2 and standard error should say why, such as no space left on the device.

Today the POSIX write_stream loops over ::write, retries on EINTR, and returns false on any write that takes no bytes. write_out then casts that result to void, so a failed report looks exactly like a good one. Even a bool would not be enough: to say "no space left on the device" I need the reason. So write_stream should return a Cause. On a negative return it uses cause_of(errno), which is why I include platform/posix_cause.h. A write of zero bytes sets no errno, and I treat it as kDiskFull. The Windows version gets the same signature. There, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to kDiskFull, and a bad handle maps to kOther.

In write_out I keep only the first failure, so the reason given is the first thing that went wrong. After the report finishes, run_report checks for a failure and, if there is one, returns fail with "standard output: " followed by the reason text. I expect fail gives status 2, as the test expects. The header comment has to change with the new return type. A test should run both tools against a full device as standard output, including --help and --version, and pin status 2 and the exact message on standard error.